`r3aztex info` only takes file paths, so I can't pipe a texture into it the way other commands accept '-' for standard input. When it does read input, its output and error messages should name the file the same way the rest of the tool does. Also, for a DDS file, info gives size, format, kind and levels, but not whether other DDS readers will decode that format the way r3aztex writes it. I want info to accept '-' and, for DDS files, list those other readers in both the text and the `--json` output.

Today `Inspect` reads the bytes with `ReadFileBytes(path)` and passes the raw path to `DetectFileType`, `dds::Describe` and `DecodeTexture`. `RunInfo` puts `options.files[i]` straight into the JSON `"file"` field, into the text heading, and into the out-of-memory message. If a user passes '-', the tool would print '-' as the file name. Any type guessing from the name would also see only '-'. For DDS files the report stops at container, format, kind, dimensions and per-level byte counts. Nothing tells the user whether the format will load in other tools.

For standard input I'll route every user-facing name through `DisplayName`, which is probably the helper the other commands already use to turn '-' into something readable. `Inspect` computes the name once and hands it to `DetectFileType`, `dds::Describe` and `DecodeTexture`, so their error text carries it. `ReadFileBytes` keeps the real path, since it presumably understands '-' itself; I should check that before relying on it. In `RunInfo`, the error object, the JSON and text calls, and the bad_alloc message all switch to `DisplayName(options.files[i])`. That keeps the three paths (success, failure, out of memory) consistent with each other. The positional option's help text should mention '-'.

For the reader information I'll use the shared table behind `other_readers.h` rather than hard-coding a list inside info. Other commands probably consult the same table, and a second copy would drift. In text mode, a DDS shape gets one extra line after the levels: "other readers of <format> as r3aztex writes it:" followed by `ReadersText(shape.format)`. For JSON I'll add a small `ReadByJson` helper. It asks `ReadersOf(shape.format)` for a bitmask, walks `OtherReaders()`, and collects the JSON-quoted name of each entry whose bit is set into a `"read_by"` array. The helper returns a string that goes just before the object's closing brace, so `AsJson`'s existing fields stay as they are.

There are a few edge cases. PNG, TGA and JPEG inputs get no reader line and no `read_by` field, because the question only applies to DDS as r3aztex writes it. A DDS format that isn't in the table makes `ReadersOf` return nothing. The JSON then omits `read_by` entirely, so an empty array keeps its own meaning: known, but no other reader handles it. The text line still appears and relies on `ReadersText` to say something sensible for an unknown format; I should check what it prints. I'll build the list with a separator only after the first element, so the array never gets a stray comma.

The command description should say that info now reports which other readers read a DDS format, so that `help` reflects the new behaviour.

Tests should cover several things. Piping a DDS file through '-' has to give the same shape as reading it by path, with the displayed name rather than '-' in both text and JSON. A failing input on stdin should report the displayed name in its `"error"` entry. For a DDS with a well-known format such as dxt1, `read_by` should match the table, and so should the text line. A PNG should have no `read_by` key and no reader line. A DDS whose format is outside the table should produce no `read_by` key while the JSON still parses.